Closing a dataset after a very large query keeps all of that result's memory until the session ends, because the buffers keep their capacity for the next open. Small results should still reuse their buffers, but a closed dataset should return a large result's memory.

Today the dataset packs each result into one std::string of row text and a std::vector<size_t> of value starts. resetResult clears both but leaves their capacity in place, on purpose, so that a repeated search doesn't pay for fresh memory each time. The cost is that whatever the largest result was, that much stays allocated. With the shipped reference the biggest result, a search of everything, is about 30 KiB, which is fine. A far larger reference, say 100,000 entries, could pin megabytes for the rest of the session. I'll keep the reuse for anything up to a 64 KiB cap, exposed as a public KeptBufferBytes constant so a test can compare against it. In resetResult I sum the text capacity and the offsets' capacity in bytes. Above the cap I swap in empty containers to free them. At or below it I truncate and clear as before.

While I'm here I'll switch to QByteArray and QList<qsizetype>, because Qt grows them through realloc, which can extend a large buffer where it lies instead of copying it. open and FieldText then need the matching calls and qsizetype indices. The string include goes and the QByteArray and QList includes come in. A test should build a reference of a few thousand long entries and open it once first to warm up the connection. It should then measure the heap with mallinfo2, or the sanitizer's allocated-bytes counter under ASan. It needs to check that an open holds megabytes and that a close drops back below the cap. A reopen must still read the last row correctly.